The motion check times the drive's commands and encoder readings too late. It stamps commands when they are noted after their bytes have gone out, and stamps each axis reading after its bytes return. That understates how far an axis may have run and how long it ran, so a held or runaway drive can be judged wrongly. Commands should count from when their bytes leave, and readings from when the box latches them.

Right now noteCommandes takes the time itself with maintenant(), after envoieArrets or the drive step has sent its bytes, so every command looks later than the moment the box could act on it. In lectureCodeurs, instantAz_ and instantEl_ are set only after both bytes of each word come back. But the box latches a word when it receives the request for the low byte. So I move each stamp to before the low-byte exchange. noteCommandes gets a `t` parameter, and panne and appliqueVerdict take the time before they send the stops. The exchange wrapper in the other file notes start and speed bytes from `debut`, and skips this while verification_ is set.

I also keep dureeEchange_, the last exchange's length clamped to delaiReponse. Elsewhere, courseAvantLecture gains a delay since the reading, so the allowance covers a decision taken after the reading, not just the interval. I also stop calling verifieTenue mid-read in lectureCodeurs. Tests should pin the command time to the time before the bytes go out, and the latch time to before the low-byte request.